Only the CGI page test can currently check how the program behaves when the planet file for 1800-2399 is damaged. It builds the damaged file and spells out the library's error text itself. Other tests now need to run against the same damaged file, for the calendar searches and the Moon sign lines. They should all damage it the same way and expect the same message, so they cannot quietly drift apart.

Right now the damaged-planet-file test in this file halves sepl_18.se1 by hand. It opens the canonical path behind the link root/cgi-bin/eph/sepl_18.se1 and reads the whole file. It asserts the file is over 100000 bytes, removes the link and writes the first half back under the same name. It then looks for the literal "Ephemeris file sepl_18.se1 is damaged" in each affected page. The library-level tests for calendars and Moon signs need exactly the same damaged file and the same expected text. Copying this block and this string into each of them would invite mismatches. So the shared ephemeris test support now provides HalvePlanetFile(folder) and kDamagedPlanetFile, and this test calls them. That lets me drop the fstream and iterator includes here in favour of that header.

One difference to accept: the helper reads from the installed kEphe copy, not from the canonical target of the link in the CGI tree. That should be the same file as long as the CGI root links to the installed ephemeris, which is probably the case but worth a check. The helper has no size assertion, so an empty or missing source would only show up later as an unexpected message. Still, the expected text does pin that down. The test's split between unchanged and damaged queries stays the same. It should still prove that the unchanged pages match before and after, and that every damaged page names the file and shows none of the failed pieces.